Backups to a USB disk fail whenever Windows gives that disk a different drive letter than the one stored in the page. Today the medium check only looks at the configured letter and keeps asking the user to insert the labelled medium, even though that medium is plugged in on another letter. When exactly one other drive carries the expected volume label, the backup should go to that drive for this run. One line in the error list should say where the medium was found. A disk with a different label must never be written to.

Right now `CheckDestinationVolume` reads the label of `app.env.tamdir` and loops. If reading fails it shows the path plus the system error text. If the label differs it asks for the medium with the given `volname`. Both cases offer Retry/Cancel, and it returns true only when the label on that exact path matches. Because the drive letter is baked into `tamdir`, a USB disk that comes up on a different letter can never pass. The user has nothing to retry into: the medium is already plugged in.

My plan is to scan the other drives when the configured one doesn't carry the label. I'll add `DrivesWithLabel`, which walks `GetLogicalDrives` and skips the drive of `tamdir` itself, comparing the first letter case-insensitively. It also skips drives whose type is unknown or has no root, and returns the roots whose label matches exactly. Empty card readers could otherwise pop the system "no disk" box, so I'll wrap the scan in `SetErrorMode` with fail-critical-errors and restore the old mode afterwards.

I'll only substitute when exactly one drive matches. With two matches I can't tell which is meant, and guessing wrong means writing onto the wrong disk, so the existing prompt stays. The substitution only applies when `tamdir` starts with a drive letter, colon and backslash; UNC paths are left alone.

I won't overwrite `tamdir` with the new letter, because that is the page's setting and should survive unchanged for the next run. Instead I'll keep the result in a separate `env.tamdirFound`, with `DestinationOf` returning it when it is set and `tamdir` otherwise. The new path is the found drive's two-character root plus the rest of `tamdir`. `tamdirFound` is cleared when no label is set and when the original letter matches again. On a repeat check in the same run, if the found drive still carries the label, I return true without adding a second error-list line. If it doesn't, I clear it and search again.

The two prompt texts stay, but their branch logic changes: the "label matches" case is handled earlier, so the fallback is either the system error text or the request for the medium. I'm also adding `IsLostMediumError`, which classifies codes like path-not-found, not-ready, device-removed and the dropped-network ones. The backup run can then tell that the destination disappeared mid-run and stop once, rather than reporting every file. Temp files for copies of any size now go through `TempNameFor`, which honours a `tempFolder` in `CopyHints`. That way the run can put them in a work folder of its own on the same volume, and a killed run's leftover can't be mistaken for a user's file. Without a hint the temp file still goes beside the target. Callers probably need to switch to `DestinationOf` where they build destination paths; I still need to check each one. The backup loop should also run the medium check before it writes its lock file.

Tests should pin the following. With the medium mapped on one letter and `tamdir` pointing at either an unused letter or a drive with another label, the check succeeds without a prompt. It leaves `tamdir` untouched, sets `tamdirFound`, and adds exactly the one expected line. A second call adds nothing. When `tamdir` points back at the correct letter, `tamdirFound` is empty again. The unreadable-drive test must use a label that no drive carries, so the scan can't find the medium. The old unused-letter helper should move to a shared `UnusedDriveLetter`.